The integration tests that talk to a local INN server do not follow one formatting style. Several lines run past the width the rest of the project is moving to. The REQUIRE_INN macro pads its line-continuation backslashes into a wide aligned column, and the lambda passed to UploadProcSet is laid out differently from other call sites. I want this test file brought into line with the project-wide formatting, with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits.

This file holds the INN-backed NNTP tests. They download headers and check the state file for the "1 - count" range. They post two articles with awkward bodies, such as lines that start with dots and non-ASCII text, and then read them back. They also compare header sets and bodies line by line. Nothing is wrong with what the tests check. The problem is layout. A few statements are longer than the project's intended line width. The REQUIRE_INN macro aligns every trailing backslash to one far-right column. The UploadProcSet call puts a multi-line lambda as the first argument, with the `&posted` argument hanging after the closing brace.

The cause is a project-wide formatting rule, probably a shared formatter configuration. It sets a tighter column limit, puts no alignment padding before escaped newlines, and places a multi-line lambda argument on its own lines when it is not the last argument. The same reflow affects the NNTP header's DownloadProc alias, the implementation's switch cases and log-width code, the unit tests with their script server, and the benchmark. So this file is only one part of a consistent sweep, and I should not make it look unlike the others.

I mean to apply the formatter rather than hand-edit, so the result matches exactly what the check expects and running it again changes nothing. Hand-wrapping would risk small differences that the tool would then rewrite. Choosing my own line lengths would defeat the purpose. Moving `&posted` out into a named variable, or turning the lambda into a named function, would also work. But that is a code change dressed up as formatting, so I leave the structure alone.

There are a few places to watch. In the macro, every line must still end with a backslash after the padding goes away. Otherwise the macro silently ends early and the following lines become stray statements. The GTEST_SKIP line stays long because it is a single string literal the formatter will not split. That is acceptable. The subjects array joins two string literals across a line break, and that joining must stay intact. The EXPECT_NE that streams `<< lines[i]` has to keep its continuation indented under the wrapped call, so the message still attaches to that assertion. The EXPECT_NE on the state file simply moves `std::string::npos` to a continuation line.

Beyond formatting, one companion unit test changes its meaning. The failure-in-the-middle test now expects ARTICLE 9 to be outstanding as well as 6 to 8, and its comment says 5 to 9 are unvisited afterwards. That probably reflects a change in how deep the client pipelines. The INN tests here only count results against a real server and do not script request order, so I expect no adjustment in this file. I should still confirm that the header, article and body counts do not depend on pipeline depth.

For verification, the build must compile unchanged. The INN tests must pass when the server is up and skip cleanly when it is not, which tests the macro's reflowed body. QUILLFERN_REQUIRE_INN should still turn that skip into a failure. Running the formatter a second time over the tree must produce no further edits.